The tree scanner can only return ready-to-pack entries with every file's contents already loaded. Callers that want to list, preview or plan a pack have no description of the source tree to work from. That description would give, for each file and directory, its path on disk, a readable slash path, its in-pack path, its short and long names, its size, attributes and times, and its children. The scan's options should also be split so the existing in-memory behaviour is kept separate from this newer scan, which should accept its own options and a place to send warnings.

Right now `ScanTree` checks that the root is a directory and calls `ScanDirectory`. That sorts the items by filename and turns each one into a `packwriter::Entry` through `EntryFor` and `FileEntry`. `FileEntry` rejects files above `kFileSizeMax` and reads the whole file into the entry's data. Short names are assigned along the way. So the result is built for the pack writer. It says nothing about where an entry came from on disk or what its display or pack path is, and callers that only want to see the tree still pay to read every file.

I want a separate entry point that returns metadata records. To keep the two option sets from being confused, I'm renaming the current options type to `InMemoryScanOptions` everywhere it is threaded through: `FileEntry`, the forward declaration and definition of `ScanDirectory`, `EntryFor`, and `ScanTree`. The plain `ScanOptions` name goes to the new scan, which also takes a `WarningSink`. Those types and the new record type need declarations in the header. Every caller of `ScanTree` needs a look to confirm it still builds against the renamed type.

For a first version I won't write a second directory walker. The new function runs `ScanTree` with a fixed in-memory option set, `{true, 0}`, and converts each resulting entry into a record recursively. That way the naming checks, short-name assignment and sorting are exactly those of the existing scan, and the two scans can't drift apart yet. The cost is that file contents are still read. I'll say so in a comment. The new options and warning sink are accepted but unused for now. A streaming walk can replace the body later without changing the interface.

The conversion needs care in a few places. The name is the long name when there is one, otherwise the short name. It is joined onto the parent's source path to get the path on disk. The display path joins names with '/', and top-level entries have no leading separator because the parent path is empty. The pack path is the display path with every '/' changed to '\'. Size comes from the entry's data length, which for directories should be zero if they carry no data; that is worth checking. Kind is mapped onto the record's own kind type, and short name, long name, attributes and times are copied over directly. Children are converted recursively, with the current source and display paths passed down as the parent.

A test should build a nested tree that includes at least one name needing a long name. It should then check several things. Top-level display paths have no separator in front. Nested display paths use '/' while pack paths use '\'. Source paths point back at the real files. Sizes match the files on disk. Child order follows the sorted order `ScanDirectory` already produces. It should also confirm that a non-directory root still fails the same way it does through `ScanTree`.